The same line-break conversion to CR LF is written out more than once. The file writer turns a text's line breaks into CR LF as the file stores them, and the CSV command does the same for memo answers. These should share one definition so that memo text is stored the same way wherever it comes from.

Here `CrLfText` turns every CR LF, CR or LF in a text into CR LF. Text with no line breaks comes back unchanged. It builds on `ToCrLfLines`, and because that always ends the text with a line break, it cuts the last two characters when the input did not end with one. The CSV command has its own `CrLfLines`, which loops by hand and is meant to give the same result. `CheckValue` uses it for memo cells, and I am moving that code into a shared `AnswerFromText`. Two copies of one rule can drift apart.

I'll move `CrLfText` as it is into the file helpers, next to `ToCrLfLines`, under the name `CrLfLineBreaks`. Its comment should say that, unlike `ToCrLfLines`, it adds nothing at the end. Both `AddTextElement` and `AnswerFromText` will call it. Tests should cover a lone CR, a lone LF, a CR LF pair and a trailing break, and check that text without breaks is returned unchanged.